When a signed record has been amended, the calibration certificate still prints the original operator, tool and reference instrument. It also gives no account of what changed. The certificate should show the amended values and list each change with who made it, when and why, the same way the test report does. Otherwise a printed certificate contradicts the record it claims to represent.

The certificate's fields() builds the header directly from plan_.operatorName, tool.id and the instrument string. It never consults issue_, even though the DocumentIssue carries a list of changes. The test report's headerFields is being taught to substitute amended values, and a shared helper in the issue-rendering code, amendedValue, returns the newest change's value for a named field, or "-" if that value was emptied. I'll reuse it here with the field keys "operator", "tool" and "instrument", wrapping the existing text rather than duplicating any lookup. I'll also call printChanges right after the fields block, so the change list sits under the header just as it does in the report. If there are no changes, printChanges returns early and the certificate looks exactly as before. The amended document number comes through issueFields/issueFooter and needs nothing extra here.

Edge cases: several changes to the same field should show the latest, and a cleared value should print "-". A test should amend the operator twice and check that only the second value appears. It should also check that the changes heading appears only when the change list is non-empty.